When a game is played on the clock with time adaptation on, the search can only ever stretch its soft limit. It runs longer when the best move has just changed or the score has fallen. It never finishes early when the same best move has held for many iterations in a row, so time is spent confirming a move that is already settled. The stronger engine should be able to stop early on a stable best move and spend the saved time on unsettled positions. Its limit must still never exceed half the hard limit, or the soft limit if that is larger.

Today, Think in IterativeSearch works out two facts after each completed iteration: whether the best move differs from the previous one, and how far the score fell. It passes both to a private, non-virtual SoftLimit(bool, int). When adaptTime is off, that function returns softMs unchanged. Otherwise it adds three fifths of the soft limit for a changed best move and half of it for a drop of 30 or more, then caps the result at the larger of hardMs / 2 and softMs. It can only lengthen the limit. Nothing counts how long the best move has stayed the same, and a subclass has no way to supply its own policy.

I plan to put the inputs into a small Settling struct with bestChanged, scoreDrop and a new sameBest count, and make SoftLimit a protected virtual that takes it. A struct keeps the signature stable if more signals appear later, and virtual dispatch fits how the class already delegates to hooks such as MateEndsSearch and HelperNodes. Think keeps a sameBest counter that resets to zero whenever the best move changes and otherwise goes up by one. The base SoftLimit keeps its current arithmetic, so other engines behave as before. The forced-move path, for a single root choice, still bypasses SoftLimit.

StrongSearch overrides SoftLimit with a share expressed in hundredths of the soft limit. The share is below 100 once the best move has held for several iterations, 180 when it has just changed, and higher again for score drops of 30 and 80. It uses the same cap as the base. A test should check that without adaptTime the soft limit comes back unchanged, and that with it the limits are ordered from settled to changed to falling. It should also check the cap at half the hard limit, and the case where half the hard limit is below the soft limit, so the soft limit itself is the ceiling while a settled search still ends earlier.